The installer window's format rows do not show whether a bundle already installed is intact. A user returning to repair or update a damaged install cannot tell from the screen which formats need fixing. Each row's second line should say so, for example "v1.4.0 NEEDS REPAIR". That means comparing the installed bundles against the bundled archives. This must not freeze the window, and the result must stay correct after an install pass or a change of install folder.

Today each row's text comes from the format hint and from the BundleStatus::FormatState values, which during a BackgroundPass are held in rowsAtPassStart so the rows keep what they showed at the click. Nothing checks an existing bundle's contents against the archive. A version label can therefore look current while files are missing or changed. Checking every file of three bundles is probably too slow for the message thread, so I run it on a std::thread. I start it after construction, after a pass ends, and after installFolderChosen changes a folder. It fills checkedRows and records the folder each result was made for in checkedDirs.

I make a row take the checked state only while its current folder still equals checkedDirs for that format. A quick folder change then never shows a verdict meant for another path, and there is no need to cancel mid-flight. A single getRowState(format) becomes the one place that decides among the pass snapshot, the checked result and the plain status. The label is built through FormatState::getLabel with the window wording. Starting a new check while one is running needs a join first. The destructor must join the thread too. The results have to come back to the message thread before the flag and the rows are written, and that still needs a look in the .cpp.

Tests get isWholeCheckDone() to wait on and getRowLabel() to read. A test should damage an installed bundle, wait for the check, and assert the row says NEEDS REPAIR. It should also assert that changing the folder drops the stale verdict.